Building a day's schema is slow when the assignment has many formula hours. Each formula hour costs several round trips to the server: one read of the highest link in the work table, one read of the formula's rule, one insert and one fix-up of KESTRO rows. The work table must end up exactly as it does today, with the same rows in the same order, the same link numbering across hours, rules and priorities, and copied hours interleaved correctly. Debug mode must still write one SQL file per hour. Separately, each scheduling run must start with fresh text lookups.

Today `GenerarEsquema` walks the assignment rows for the day. Before looking at each row it runs `SELECT IFNULL(MAX(Ligado),0)` on the work table. For a formula row (tipo 0) it then reads `ID_Regla` from `Formulas`, builds one `INSERT … SELECT` from `eventos_formula` with the hour, the priority, the rule and the link offset written in as literals, and runs it. After that it updates the KESTRO rows. A copied hour (tipo 1 with p1 between 0 and 6) inserts rows for hour p2 from an earlier date, w - p1 days back (7 more when that is below 1). So a day with many formula hours means four statements per hour, plus the max read on every row, including rows that do nothing. That is where the time goes.

I want one insert for a run of consecutive formula hours. The per-hour values become a derived table: a `UNION ALL` of small selects carrying step order, hour, formula, priority and link offset. I join that to `Formulas`, `eventos_formula` and `Categorias`, and order by step, then `e.POS`, then `e.ID`, so rows arrive in the same sequence as before. The rule comes from `IFNULL(f.ID_Regla,-1)` in the join instead of a separate read, which matches the old default of -1. The KESTRO update touches the whole table each time it runs, so running it once per batch gives the same result as running it per hour.

The tricky part is the link offset. Each hour's offset used to be read from the table after the previous insert, and that read no longer happens between batched hours. So I work out what `MAX(Ligado)` would be. Once, up front, I read each formula's event count and the highest positive `Ligado` among its events. After a formula hour with base b, the table's max is the largest of three values: b itself; 0 if the formula has any events, because unlinked rows are written as 0; and the formula's highest link plus b. That reproduces the old read exactly, including when the table's max is negative or the formula has no events. I read the real max lazily, only when no tracked value exists. A simpler approach that skips tracking and just flushes before every read would bring back the round trips.

Copied hours read and write the table through their own statement. So pending formula hours have to be written before a copy runs, to keep row order. After the copy the tracked max is discarded, so the next formula hour reads it fresh. I also flush once after the loop. In debug mode I flush after every formula hour, so each hour still gets its own `DEBUG/Esquema yyyyMMdd - HH.sql` file. That is why the flush takes the hour: it is only used for the file name. The final flush with hour 0 is harmless, because in debug mode nothing is left pending by then.

Elsewhere in this run, `ProgramaTexto` now caches text lookups by condition in `m_textos`. I clear that cache at the start of `Programar2`, next to the other per-run state, so a new run never reuses texts from an earlier one. A formula id with no events adds no rows, both before and after, and it is simply absent from the count lookup.

A test should build a day whose assignment mixes several formula hours with linked events, some formulas without links or without events, and a copied hour in between. It should then check that the work table matches the old behaviour: row order and IDs, `Ligado` numbering carried across hours and past the copy, each hour's priority and rule, the KESTRO fix-up, and one debug file per hour when debugging is on.